Button, RadioButton and Label each declare and implement the same click, callback and image-id operations, and Label also carries its own text style and drop operations. The copies can drift apart and force every fix to be made several times. Each family of shared operations should be written once and used by all of these handle classes. Callers must keep the same method names and behaviour.

Today RadioButton declares click, clickCallback, setClickCallback and the six image-id accessors itself. Its implementation repeats the pattern the other handles use: fetch typed(), forward to the pui::RadioButton, clone the callback, and go through the imageRecords helpers, calling update() after ids change. Button and Label carry near-identical copies, and Label adds justification, bold, italic and drop handling. Per-class templates or macros could cut the duplication, but a small set of operation base classes, each with a private widget() accessor, keeps one definition per family. Each class then picks only the families it needs. RadioButton takes ClickOperations and ImageOperations but not secondary click. Its one special behaviour, bringing the group in line with the current state before the callback runs, probably has to live in the platform click. I will keep a comment saying so.

Once the definitions move, RadioButton.cpp no longer needs EnumConverters.h or ImageRecords.h, and the header includes HandleOperations.h instead of ImageIDs.h. Tests should confirm that calls on an empty handle still give a null callback, all-zero ids and a false flag. They should also check that setting image ids keeps the images flag, and that clicking a grouped button updates the group without changing its state.